When a prompt line on a card is longer than the card's column limit and starts with blanks, its indentation is lost once it is broken into lines. Long lines should keep their leading blanks and break the same way tooltips already do.

Today `cardLines` splits the prompt on CRLF and passes each line to a local `breakInto`. That function splits on single spaces and rebuilds lines. While `current` is empty, it replaces it with the next word. A line that fits within `kColumns` is returned untouched. A longer line that starts with blanks, though, yields leading empty words, and each one simply stays empty, so the indentation disappears. Meanwhile, `tooltipText` in the sheet view already has its own breaker. That one keeps the first word as written, drops only the blanks that fall at a break, and refuses to break after a blank-only line.

Rather than patch a second copy, I'll move the tooltip loop into a shared `breakAtBlanks(text, width)` in the Qt widgets helpers and call it from both places. The tooltip escapes HTML per line afterwards, and its output should not change. The card code keeps its CRLF split and `kColumns`. Tests should pin four things. A short line comes back unchanged. A long indented line keeps its leading blanks. Blanks at a break are dropped, so no later line starts with blanks. Runs of blanks inside a line survive.